The window-to-file-to-logger round-trip test enables the single-point low alarm (cbbSingleL1) but types its value, -12.50, into the high alarm edit (edtSingleH1). The test should set the value of the alarm it actually enables, so the round trip checks a coherent setting.

In windowFileLoggerFile the test fills the window with sample values. It types "-12" plus the locale decimal separator plus "50" into edtSingleH1 and sets cbbSingleL1 to index 1. Those two lines belong together: the combo turns on the low alarm and the edit should give its threshold. As written, the low alarm is enabled with whatever default edtSingleL1 holds, and the high alarm gets a negative value. That value is probably below the low one. Settings are now checked harder before they are saved or written. The typing rules come from shared ValueRules, and the batch path calls CheckFileBeforeWrite instead of the old CheckTemplate. So a pairing like this may be refused, or it at least tests something other than what the test means to test.

The smallest fix is to type the value into edtSingleL1. That matches the combo and keeps -12.50 as the low threshold. I leave the combo index and the rest of the sequence alone. The test should still check that the saved file, and the logger written from it, carry -12.50 as the enabled low alarm after the round trip. Whether the current checks refuse an H1 below L1 still needs a look.